Recording findings during a scan costs more than it should. Each report builds the finding's identity key more than once (once to look up a duplicate and again to index the new row), and each build grows the string through many small concatenations. Recording a large scan's findings should get faster, with the same keys and the same duplicate answers as today.

Today FindingIdentity builds the length-prefixed key by chaining operator+ over six pieces plus three to_string results. That makes several temporaries and reallocations, and a scan makes one key per report. I keep the exact key format: length, colon and text for the kind, then the spy type, then the spy item, and then the upper-cased tool-tip only when NamesARegistryPlace is true. I compute the three length strings first, reserve the full size once (the pieces plus the three colons, plus the tool-tip size when it is a place) and append in order. Existing indexes and look-ups must therefore see identical strings.

The other half is FindingList. The recorder looks up a key and then AddRow builds the same key again. I add a FindIdentity that takes an identity, and an AddRow that takes a ready identity and moves it into firstRow_. The plain AddRow should skip building the key when the index is stale, because Rebuild will remake it anyway. The randomized test should check that both the look-up by identity and both AddRow paths agree with FindRowByWalk.